Share mapping and unmapping of NAS snapshots assume every volume of a call lives on one array. The map path opens a single session before the first volume, and unmap opens one from the array the job's metadata names. Volumes whose metadata names a different array are then worked on the wrong array, or fail. Each volume should be handled on the array its own metadata names, reached over the transport (CLI or REST) configured for that array. An unreachable array should fail only its own volumes, and the rest of the call should go on.

Today the mapping header offers one `NasShareSession` per call. `OpenMapSession` opens it with parameters the caller already holds. On failure it logs through `failConnect`, sets error 62009 and status 11 on the first volume only, and returns false. `OpenUnmapSession` sets status 15 on every volume, loads the parameters of the array named by `arrayName` through `NasMountAccess::load`, and opens the session. `UnmapEachVolume` then runs `withdraw` over every volume against that one session. Nothing looks at the array ID in each volume's own record. A call spanning two arrays therefore sends every volume to one of them. Whether REST is used is also fixed for the whole call rather than per array.

The fix I want is a per-call set of sessions keyed by array ID. I am calling it `NasShareSessions`. A session is opened the first time a volume names that array, and all are closed when the call ends through `closeAll`. The access layer has to report the transport as well as the parameters. So `NasMountAccess::load` becomes `array`, with an extra `useRest` out-parameter, and its callers and providers need updating. I considered keeping the single session and reopening it whenever the array changes between volumes. That reconnects repeatedly when volumes interleave, and it loses the memory of which arrays already failed. A map of owned sessions avoids both problems at little cost.

Failure handling needs care, so I distinguish four outcomes. None means a session exists. NoParameters means `array` returned false. That result is not cached, so the parameters are asked for again for each volume, and the volume was already told why. Unreachable means the open failed. `failConnect` then logs and reports on the volume that triggered the open, not on the first volume of the call, and a null entry is stored for the array. PassedOver covers later volumes of an array already found unreachable. They do not retry the connection and are not told the reason a second time. `failConnect` takes a `SessionWording` carrying the tag, the REST log and error texts, and the error code. That lets one routine serve both map and unmap. Over the CLI it still uses the manager's own error.

For mapping, `MapSessionFor` wraps the lookup for a volume's record. On NoParameters it logs "Failed to get array-info [%s]" with the array ID. The volume then counts as `VolumeMapping::Failed`, so the call moves on to the next volume instead of stopping. The `forceRest` flag lets an operation insist on REST whatever the array's configuration says. CIFS mapping passes false. `UnmapEachVolume` changes in the same way. It takes the wording, the job ID and the access, and hands `withdraw` the session for each volume's own array. Every volume still starts at status 15, a successful withdrawal gives status 14, and the result stays 0 or 1.

The CIFS and NFS map and unmap call sites have to build their wordings and pass `NasShareSessions` into their per-volume functions instead of a session. I need to check every caller of the removed `OpenMapSession` and `OpenUnmapSession`, and every provider of `NasMountAccess::load`. An empty `array` function is treated as NoParameters.

Tests should cover a call with volumes on two arrays, checking that each volume's work reaches its own array. With one array unreachable, the connection should be attempted once for that array. Only its first volume should carry the connect error with the operation's code, its other volumes should fail without a second attempt, and volumes on the other array should still succeed. A volume whose parameters cannot be loaded should fail with status 11 while later volumes of the same array are retried. Per-array REST and CLI choice and `forceRest` should be exercised, and the unmap result should be 1 whenever any volume fails.